The DNS records the server proposes for a mail domain cover MX, SPF, DKIM, DMARC, MTA-STS, TLS reporting, the service SRV records, the autoconfiguration aliases and the PTR. They have no TLSA record for port 25. A sender that checks DANE therefore finds nothing to pin the host's key against. The server should propose the TLSA record for the key it serves on port 25. While a key rollover is pending, it should also propose the record for the next key, marked as published ahead, so operators can publish it before the switch. If the key is unknown, no TLSA record should be proposed.

Today DomainDNSRecords builds its list from VDomainDNSFacts: MX, SPF, the DKIM selectors, DMARC, the MTA-STS TXT record, the SRV records and the aliases, with mta-sts.DOMAIN added only when a policy exists, and the PTR last. ZoneFileLine renders each record kind. The facts have no field for the host key, so TLSA cannot be produced. I will add hostKey and nextHostKey to the facts and a kTLSA kind. For each non-empty key I will emit a record at MailTLSAName(host) whose value comes from TLSARecordData. A nextKey flag makes the zone line carry a comment that this is the next key, published ahead. The records are not required, and they go just before the PTR. With both keys empty, nothing is emitted.

The keys come from the certificate side, which is a separate module, presumably the ACME client's store with its next-key file. I do not want the DNS code to depend on that module. I will copy what ConfiguredMailServices already does: a source std::function set at startup and guarded by theServicesMutex, which stays a leaf. The function is copied out under the lock and called outside it, so the mutex is never held while the callback runs. When nothing is registered, MailHostKeys returns an empty VMailHostKeys and no TLSA records appear. VDomain::dnsFacts fills the two new fields from it. Whoever owns the keys still needs to register the source; that part needs a look.

The tests should pin down the exact zone lines for both the current and the next key, including the trailing comment, the order of the two records, the record being not required, and the absence of any TLSA record when the facts carry no key. The check side, CompareTLSARecords, needs its own cases.